Exporting a replay to mp4 at a large scale uses far too much memory. At --scale 8, x264's look-ahead and frame threads keep dozens of full-size pictures in flight at once, about 2.4 GB, which can exhaust a machine or get the export killed. Small exports are fine and should keep their current speed and quality. Large ones should hold only a few pictures at any size, and one-pixel details must still come out true.

Today setVideoOptions gives libx264 the same options whatever the size: the veryfast preset with crf 16, tuned on a shipped level so that flat colours stay exact. With those settings x264 runs frame threads and a rate-control look-ahead. Each of them holds whole pictures, and rate control also keeps quarter-size copies of every picture it looks at. Memory use therefore grows with the picture area times the number of pictures in flight, and at --scale 8 that adds up to gigabytes. libvpx is not part of this and stays on its realtime, cpu-used 8 settings.

I will pass the scaled size into setVideoOptions, taken from scaler_->size() because the size argument to openVideo is the size before scaling, and switch by pixel count. Up to 2,000,000 pixels, which covers ordinary scales, the tuned settings stay. Above that I use ultrafast with sliced threads, so threading splits each picture instead of keeping several frames in flight. I set rc-lookahead and sync-lookahead to 0 and swap crf for a constant qp of 16, which drops the downscaled look-ahead copies as well. I considered just lowering the thread count, but memory would still grow with the look-ahead, and small exports would slow down for no reason. The width times height product is computed as long long so it cannot overflow.

Callers may want the scaled size as well, so the public class gets a size() accessor. A test should check that a large-scale export still decodes to the expected number of pictures.